The end-to-end tests only cover a local player finishing a whole game with the mouse. Nothing shows that the same game can be played from the keyboard, or that the keys still work when the table is zoomed. A keyboard player should be able to start the game with Enter, pick cards with the number keys, confirm with Enter and close each hand summary with Enter, all with the table enlarged to 200% or as far as the screen allows. The cards should also be drawn at the zoomed size. This matters for players who zoom the table for accessibility and rely on keys.

Today the EndToEnd suite drives a full game through mouse clicks, and that test is parameterised. It shows the hit-testing and the handlers behind the clicks, but not the keyboard path. It also does not show the path with the table zoomed. The keys are meant to reach the same handlers the mouse uses, and the zoom changes widget geometry, so a break in either would go unnoticed. I want one test that plays a complete game from `panel_board` with the table zoomed by `Zoom1Click(200)`.

I make it a plain TEST_F, not another parameter of the mouse test. The loop is different: instead of clicking positions it sends keys. The flow mirrors the mouse test. It waits until the model is connected and seat 1 has a person. Return should open `gamestart` for the host, and the test picks game type and points there. Then the loop runs until a winner appears or a 90-second deadline passes. When the summary is open and `button_done` shows, Return dismisses it. When it is our turn and we may act, phases 1 and 2 press Key_1 to give a card. `okOffered()` must then be true, and Return confirms. In play, the test presses Key_1 plus the index of the first playable row position. This assumes digits map to row positions in order, which the test pins down.

There are some edge cases. `rowPositions()` can be empty while the turn flips, so the loop skips that pass. The screen may be too small for 200%, so I don't assert exactly 2.0. I read the real factor from `TableScale::of(board)->factor()`, which needs the tablescale header. I require it to be above 1.0, and `image_turnover` to be 71 times that factor in width, within 1 pixel. That ties the zoom to the actual card size.

Afterwards the test asserts a winner, printing the status on failure. It also checks that at least one card was played by key and at least one summary was closed with Return. The keyboard handlers themselves probably already exist elsewhere. If Return does not start the game for the host, or the digit keys do not reach the zoomed board, that needs a look.